The album catalogue still carries a routine for building every album index on a new or rebuilt database, along with a global counter that tracks which index is being built. Nothing needs it any more. It should go, so the file only defines indexes in the program, where a failure ends it.

Today catbuildindexes walks catindexes up to catindexcount. It sets catindexcounter to i + 1 before each isamaddindex call, stops at the first ISAM_FAILED, and then resets the counter to 0. The counter is probably there for progress reporting during a build. I take it that the build-on-rebuild path now lives elsewhere or is no longer used. That leaves this function and catindexcounter as dead weight beside catdefineindexes, which handles failure by exiting fatally rather than returning a code.

I'll delete the function, drop the catindexcounter definition from the other file, and reword the file's header comment to say what remains. Before that, I still need to grep for callers of catbuildindexes, for its declaration (probably in catalogue/album.h), and for any reader of catindexcounter. A progress callback that reads the counter would otherwise fail to link. catdefineindexes itself stays as it is. No new behaviour needs a test; a clean build and link is the check, and rebuild runs should still complete.